The forward and reverse crystallisation runs each carry their own copy of the start-of-run setup: the redox fallback when the entered melt lacks one iron oxide, the conversion of percent, Celsius and kbar settings into the units the engines use, and the conversion of the entered melt into element form. The forward run also repeats the melt conversion in its start mass factor. The copies have already drifted apart, for example over the mineral exclusion limits. I want one shared start-up, so that both engines begin from identical settings and melt and a later fix reaches both.

Today TFracThread::Initialise does everything in one long body. It takes the settings and clears the assemblages. It sets up redox, falling back to the Fe3=0 or MH buffer when Fe3_separate is on and the entered melt has no Fe2O3 or no FeO. It divides the output intervals, stops, step, recharge and eruption amounts by 100 and adds 273.15 to the temperature stop. It resets the per-mineral arrays while dividing Frac_Percent. Finally it zeroes undetermined oxides, converts the melt to elements, splits the iron when no buffer is set, and normalises. TReverseThread::Initialise does nearly the same work through its own ConvertParameters and PrepareMelt, plus a pressure conversion. StartMassFactor repeats the element conversion a third time, without the iron split.

The copies already disagree. The reverse ConvertParameters turns each mineral's LastT_lim, LastFo_lim and LastComp_lim into kelvin and fractions. The forward run never does, and the reverse run never divides Frac_Percent. I will put this logic into free functions beside the other shared engine helpers: ToEngineUnits, PressureToEngineUnits, StartRedox and StartingMeltToElements, with a splitIron flag. StartMassFactor then calls the melt conversion with splitIron false and the engines pass !Param.fugacity.buffer, matching what each did before. A common base class would also work, but the engines already share free functions like ComputeCorrections, and free functions keep the change small.

Inside the forward thread I will split Initialise into TakeSettings, ConvertSettings, ResetRun and StartAtLiquidus, so the order reads plainly. The order has to stay as it is. Redox runs on the melt as entered, before any conversion. Units are converted before ResetRun, because the partial-fractionation test compares Frac_Percent against 1 as a fraction. A partial run still zeroes Recharge_fraction, and I will add a comment saying why. enteredMelt is copied before the element conversion, as it is now. CalcStep0, TErrorLimit and TDissolveLimit still derive from the converted step. In the reverse thread CalcStep0 used to be set inside ConvertParameters, so it now has to be set right after ToEngineUnits.

There are two things I must not lose. First, the forward run currently assigns ParentalMelt right after Convert_to_Elements, before the iron split and the normalisation. With the melt conversion moved into a helper, that assignment has to land somewhere that gives the same content, and I need to check which state downstream code expects. Second, the forward run now gets the exclusion limits in kelvin and fractions. That is only right if every forward code path reading LastT_lim, LastFo_lim or LastComp_lim compares them against kelvin and fractions. I need to check those readers, and the MgO limit, which stays in wt% as the comment in ToEngineUnits notes.

Edge cases: a melt with both iron oxides at zero under Fe3_separate takes the Fe3=0 branch, because Fe2O3 is tested first. When the buffer model is not found, NBuf is left alone. The iron split gives a tenth of the single oxide to the other only when the buffer is off. The pressure slope is 0 unless the second step's extent is positive and larger than the first's. All of this should carry over unchanged. The header needs the conversions include so the helper can take TMoleConversions.

Tests should pin down a few things. After start-up, both engines should hold the same converted parameters and mineral options for the same input. The forward melt in element form and the start mass factor should match what they were before for buffered and unbuffered runs, including melts given only FeO or only Fe2O3. The redox fallback should pick the same buffer. A partial-fractionation run should still end with zero recharge. ParentalMelt should hold the same composition as before.